The chunked VCD reader is only tested on small texts with hand-made chunk plans. Nothing checks that the default plan works on a plain dump of realistic size, read from memory or from a file, and gives the same trace as a serial read. I want a test on a generated dump of about 1.5 MB, the kind simulators write, for every reading mode. It should also pin how much work the default plan does: how many chunks get placed directly and how many have to be replayed. The trace comparison helper also has to stay usable on traces this large.

Today `same_trace` first compares the column runs byte for byte. For the values it then calls `expected.store.get_range(id, 0, indices)` and the same on `actual`, and compares the two results entry by entry. Two entries count as equal when `==` holds, or when both are reals that are NaN. Each `get_range` call probably builds every value of a column for the whole index span. That is fine for tiny fixtures. On a trace of a megabyte or more, with hundreds of signals, it probably means a large copy per column on both sides.

So I want the comparison to walk the two columns in place. I'll use a `ColumnCursor` over each column and read a `ValueView` at each index. The NaN rule stays exactly as it is: both tags are `Tag::Real` and both reals are NaN. The equality check moves to `values_equal`, because the view exposes `tag` and `real` fields rather than the old value type's methods. I still need to confirm that `values_equal` treats every tag the way the old `==` did, so the helper does not become looser by accident. A cursor also seems the better fit if reads are mostly sequential.

The new test builds a header that declares 300 variables. Two in three are 1-bit wires and every third one is 16 bits wide. Then it writes time lines with random gaps, each followed by up to 19 value changes. Scalars take one of 0, 1, x or z, and vectors carry an x bit. The seed is fixed, so the text is the same on every run. Generation stops once the text reaches `3 << 19` bytes, so it ends a little past 1.5 MiB. The test writes the text to a file under `testing::TempDir()` and deletes it at the end, so reading from a path is covered too.

For each reading in `kReadings`, I read serially by lines on one worker and chunked with a default `vcd::ChunkPlan{}` on two workers. The test requires `same_trace` to hold for both the text and the file reads. For the text, it also requires `stats.placed` to be exactly 3 and `stats.replayed` to be 0. The comment I'm leaving in the test says the dump is 1.5 MB in chunks of 512 KB. Because the text runs slightly past `3 << 19`, getting exactly 3 depends on how the default plan handles that remainder. I need to check this against the planner rather than assume it. The 0 replayed follows from the dump having no extra sections after the definitions, only time and value lines.

What the test pins down: with the default plan, a plain simulator-style dump needs no fallback replay. It cuts into the expected number of pieces. It produces a trace identical to a serial read, including the x values in vectors, from both memory and a file.